When a private removal runs out of memory during its check or its removal, or when the progress callback throws, the item may not be put back under its own name. It can be left hidden under the private name. Such failures should restore the item like any other failure, with a readable out-of-memory message.

Right now `finishPrivateRemoval` promises that when the check by `findRemovalObstacle` finds an obstacle, or `removeItemAt` fails part-way, the item or its remains are moved back with `moveBack`. That promise covers only failures reported as errors. A `std::bad_alloc` in the check or the removal, or an exception thrown by `progress`, probably leaves through the function before any move-back. The item then stays under the private name, where nothing finds it. I want running out of memory to become an ordinary failure carrying ENOMEM, so callers get it through the usual `CheckedRemoval` path. Any other exception should still propagate, but only after the item has been moved back the same way. I don't want to swallow those exceptions, because a throwing `progress` is probably deliberate, for example a cancellation.

The caller side changes too. `failRemoval` should describe ENOMEM as "There was not enough memory to go on", because the system's own text reads like a disk fault. Tests should cover three cases. A failing allocation in the check ends with ENOMEM and the item back under `name`. A failing allocation part-way reports the partial count and moves the remains back. A throwing `progress` propagates its exception, with the item restored.